When a long text file is loaded into the report-style list view, every row and every one of its cells is built up front, and every line of the file is decoded, before anything can be shown. With large files this is slow and uses a lot of memory. Rows should cost almost nothing until they are actually displayed or read. Positions, row text, sub-items, editing, clicks and bounds errors must keep behaving as they do now.

Today ListView derives from QTreeWidget, so each row is a QTreeWidgetItem holding its text and sub-items 1..3. That means a list built from a long file allocates every item and splits every line up front. addRows batches the insertion, but every cell is still materialised. The widget-item design is the real cost, so faster insertion alone will not fix it. I'll switch to a QTreeView backed by a private QAbstractTableModel. It keeps rows in runs: plain runs of ready cells for addRow and addRows, and lazy runs described by a count, a starting number and a subItems callback. A lazy row's cells are built on first request and cached, which keeps the cost low and also lets setSubItem on a lazy row stick. Numbering is firstNumber + k. Mixed runs must keep 1-based positions continuous across run boundaries. Positions past the end must still throw Error with code 35600.

count, columnCount and the captions now come from the model. The header comes from headerData. itemClick is driven by clicked on a model index, not by itemClicked on an item. The reader side also changes: it keeps bytes and decodes one span at a time, so the callback can decode a line only when it is needed. The test should pin several things: no callback runs at insertion, each row is made once, setSubItem survives on a lazy row, positions around a lazy run are correct, the model's data matches rowText, and out-of-range positions throw.